Each activity window (test, learning, perfecting) builds its own push buttons and picks its own font by hand. This gives uneven fonts, and some buttons lack an object name or an accessible name. The windows should share one Arial-based font and one consistent way of making named, accessible buttons.

Today FenetreActivite gives the activity windows a tiled background and a board laid out for 800 × 600 centred on it. It also forces Num Lock and Caps Lock on while the window is shown. It does nothing about fonts or buttons, so each window probably repeats the same QFont and QPushButton setup. The header comment also lists only test and perfecting, though a learning window is now among them.

I'll add two free functions next to the class instead of methods. That way any widget of an activity window can call them, not only a FenetreActivite subclass. police_activite takes a point size and is bold by default. It asks for Arial first, with Nimbus Sans as the metric twin on systems that lack Arial. bouton_activite makes the button, sets its object name from a Latin-1 C string and gives it a geometry. It uses the trimmed caption as the accessible name, since captions may be padded with spaces, and sets a 10-point font. Because a default argument is used, the button font is bold. This file needs the QPushButton include, and the header needs a forward declaration and an updated comment. A test should check that a created button carries its object name, its trimmed accessible name, its geometry and a bold 10-point font.